The application's settings store is opened in a way that makes a fresh, empty database whenever the file is missing. If the store has not been installed yet, or is deleted while the program runs, the application quietly works on an empty store. It then loses the allowed numbers and the PIN without any warning. What is wanted is for the application never to create its own store. A missing store should be reported as missing and should point the user to kestrine-setup. A store that is deleted, put back, or replaced by another file at the same path should be noticed and followed without a restart.

Today ServiceManager::System builds its Registry straight from the database path. That path creates the file on demand, so a deleted or never-installed store turns into an empty one. The settings code in TNumberList cannot tell "nothing stored" from "no store at all". Only the installation step should make the store, so the application side needs a registry that opens only an existing file. The other option is to check for the file once at startup. I reject that, because the store can vanish or be swapped while the program is running, and the check has to happen at each operation.

With Registry::Existing, OpenKey and CreateKey (and probably a transaction's status) return ERROR_PATH_NOT_FOUND while the file is absent. Every write path (SaveNumbers, AddNumber, WriteSetting) and GetPIN then has to turn that error into a UserError naming kestrine-setup, instead of the generic "cannot be read/saved" text. LoadErrorText needs the same treatment. The main form's store check also has a gap. Once the list has been read, it never looks again, so it needs a cheap readability probe that treats a missing allowed key as fine, plus a reload when the probe fails. The status line then reports "missing" distinctly. Tests that seed the port map through Registry::System should write through a path-based Registry instead, since the store they prepare is one the application must not create.

The registry test should pin down several things. Before any file exists, both CreateKey and OpenKey fail with ERROR_PATH_NOT_FOUND and nothing appears on disk. After a setup Registry writes "first", it reads back. After the database and its -wal and -shm files are removed, reads and creates fail again and the file stays absent. Restoring the saved bytes gives "first" again. Renaming a different store into place gives "second", which shows that a replaced inode is picked up rather than a stale handle. The fault table should cover a damaged store that is replaced and a deleted store.